Tests that drive a program through the background-process helper can only send a signal together with the wait for its end. They cannot freeze the program with SIGSTOP, set something up, and then resume and collect it. They also cannot make the program's writes to standard error block, the way a pipe nobody reads does. Both are needed to reach those states reliably, without timing.

Right now `Stop(signal)` sends the signal and then loops over `Collect` until both pipes close. It kills the program with SIGKILL once `kGuard` runs out, tracked in a local `killed` flag. `Collect` and `errorOutput` always drain stderr, so a test never sees a program blocked on a full stderr pipe. I'm splitting `Stop` into `Signal`, which only sends the signal, and `Wait`, which holds the guard loop. `Stop` becomes kill plus `Wait`. The killed state moves to a `killed_` member so a SIGKILL sent through `Stop` still skips the guard kill inside `Wait`.

For stderr, `HoldErrorOutput` sets `errHeld_` and shrinks the pipe with F_SETPIPE_SZ to one page. While the flag is set, `Collect` polls -1 in place of `err_` and `errorOutput` stops reading. `Wait` clears the flag first so it can reach EOF and doesn't hang. A test should pin down that the program really blocks while stderr is held, that it goes on after `ResumeErrorOutput`, and that `Wait` after SIGSTOP/SIGCONT returns the full output.